The themed tests each carry their own copy of the same save-theme-restore logic. The home screenshot test has a local ThemedApplication class, and the ThemedHomeTest fixture keeps the style sheet, font and palette by hand in SetUp and TearDown. These copies can drift apart and leak theme state into other tests. I want one shared way for a test to apply the app theme and restore it afterwards.

Right now the screenshot test defines ThemedApplication in an anonymous namespace. Its constructor saves qApp's style sheet, the application font and the palette, then calls Theme::apply(*qApp), and its destructor puts the three back. The ThemedHomeTest fixture does the same work inline. It keeps styleSheet_, font_ and palette_ as members, sets them in SetUp, and restores them in TearDown before calling DatabaseTest::TearDown. Two copies of the same restore logic is how one of them ends up forgetting a piece of state, so I'll move the RAII class into a shared header, themed_app.h, as ThemedApp. The screenshot test then just constructs it on the stack. The fixture can't hold it as a plain member, because construction would apply the theme before SetUp runs and destruction would come after DatabaseTest::TearDown.

To keep the ordering the fixture has today, the fixture holds a std::optional<ThemedApp>. It calls emplace() after DatabaseTest::SetUp and reset() before DatabaseTest::TearDown. The fixture header can then drop its QApplication, QFont, QPalette and theme.h includes, though I should check that nothing else in it still needs them. ThemedApp itself must capture exactly those three pieces of state before applying the theme. A useful test constructs and destroys a ThemedApp and checks that the style sheet, font and palette match their prior values, so that unthemed tests run afterwards see the default application.